The Machine type mixes two concerns: the bare processor (memory, registers, instruction budget, the run loops) and the CP/M system around it. The CP/M memory map also lives under machine/, even though it belongs to the BDOS side. We want the processor to stand on its own, with Machine composing it and the CP/M layout kept with the BDOS code. The goal is cleaner boundaries. The loader fuzz check must keep working after the split.

This fuzz check, check_page_zero, reads the command tail and PC/SP straight off the Machine: machine.memory and machine.registers. It includes cpu/machine.h and machine/memory_map.h. Once the processor state moves into its own type and Machine only holds it as a member named processor, those fields stop being on Machine directly. Every access becomes machine.processor.memory or machine.processor.registers. The headers change too: Machine now comes from machine/machine.h and the address constants from bdos/memory_map.h. I could add forwarding accessors on Machine so callers don't change, but that would blur the very split we want. So I'm taking the explicit path, as the other fuzz harness and the Z80 executor are doing.

The checks themselves stay the same. A tail length above 126 is rejected. The byte at command_tail + 1 + length must be zero. No letter in the tail may be lower case. PC must equal address::program and SP must equal address::stack. The fuzz target should still flag the same failures. Only the compile paths move, so a clean build and an unchanged fuzz run are the test.